The benchmark suite measures playouts and whole-hand simulation, but nothing times a single decision by the Expert computer player. Expert decisions now also drive the hint button when expert computers are on. Without numbers for how long one Expert card choice and one Expert bid take at the default effort on one core, we cannot tell whether hints and computer turns stay responsive, or catch regressions as the search changes. Please add benchmarks for both decisions.

The benchmark file already times building blocks such as PlayoutWholeHand, but an Expert decision depends on a realistic table and hand record, not on a synthetic deal. The simplest way to get that state is to drive a Simulation forward. I start one with SimOptions{3, false, false}. In a loop I run the clock until idle, check a predicate on the engine's table, and otherwise let the local player act. The loop is capped at 100000 steps so a predicate that never holds cannot hang the run. For the card case I stop when the phase is PhasePlay, seat 0's name label is underlined (probably the marker that it is that player's turn), and tricksPlayed is 1. That puts the position in the second trick, so there is some history but most of the hand is left. For the bid case I stop when bidDialog.visible is true.

Each benchmark then calls expertCard or expertBid for seat 0 with a default-constructed ExpertEffort. I wrap the call in DoNotOptimize and report in milliseconds, since these are searches and not microsecond operations. The setup stays outside the timed loop. I need to check that the expert_bid and expert_play headers are the right includes. I also need to check that runUntil actually reaches both states. If it only hits the step cap, the benchmark would quietly time an unintended position.